The GLib-based test helpers free errors, strings and objects by hand. Each early return needs its own cleanup, which makes leaks easy to introduce. Make ownership automatic and scope-based throughout these helpers, so every exit path releases what it owns, with no change in behaviour.

In newBusConnection, the GError and the address string from g_dbus_address_get_for_bus_sync are released by hand. If the address is missing, the early return has to call g_clear_error first. On the normal path, g_free(address) and a later g_clear_error are needed. Every new exit would have to repeat this bookkeeping. The other helpers (the desktop-entry launcher, the keyring control, the tray markup test) follow the same fragile pattern, so I want to convert them all the same way.

GLib's g_autoptr(GError) and g_autofree char* release at scope exit. That removes every explicit free and lets the missing-address branch shrink to a bare return nullptr. The returned GDBusConnection stays a raw pointer because ownership passes to the caller.

One point needs care: the error is reused for the second call. The first call fails only when address is null, and that path returns early, so the error is still null when the connection call uses it. The EXPECT_TRUE messages still read error->message while the error is alive, because the cleanup runs only after the return. A test only has to show that bus connections are still created and failures still report their message.